Every class that runs work on a background thread repeats the same hand-written plumbing to get results back to the main thread: a generation counter, a QPointer guard, a raw context pointer, queued invokeMethod calls, and an explicit stop-and-join in the destructor. The yt-dlp updater is one of them, and its copy is easy to get subtly wrong: a result that arrives after the user cancels can still be applied. I want the updater to use one shared, tested way of posting back to the object, so that stale results are reliably dropped and the class stays short.

Today `YtdlpUpdater::start()` bumps `m_generation`, captures `this` both as a raw context and as a `QPointer`, and builds two lambdas, `progress` and `finish`. Each one wraps `QMetaObject::invokeMethod` with a queued connection. `progress` applies a phase only if the generation still matches and the updater is running. `finish` applies the state if the generation matches, and applies the status whenever one is present. `cancel()` requests stop on `m_current` and resets it, but it never touches `m_generation`. As far as I can tell, a `finish` that is already queued, or that arrives after cancelling, still matches and can overwrite the idle state. The destructor calls `m_runs.stopAll()` by hand. `DownloadTester`, `ContentView` and `AppUpdater` carry near-identical copies of this code.

The cause is that "is this run still current" is tracked separately from the thing that starts and stops runs, so cancel and the generation can drift apart. I'm moving that knowledge into the runner. `m_runs.start` hands the worker a `WorkerRuns::Poster`. `postIfCurrent` drops a closure unless its run is still the current one. `post` delivers regardless, presumably still guarded against the object being gone. `cancel()` becomes `m_runs.stopCurrent()`, which should both stop the run and retire it as current, so the late result is dropped. I could just bump `m_generation` in `cancel()`, but that fixes one copy and leaves four classes each doing the same thing slightly differently.

The semantics must carry over exactly. Progress still checks `isRunning()` inside the posted closure, because a report can land after the run's own final state. The final state goes through `postIfCurrent`. The status uses plain `post`, since a fresh status describes the files on disk whether or not anyone still cares about that run. That matches the old behaviour of applying it unconditionally. The early return when `shutdown.stop_requested()` stays. The worker keeps capturing copies of `update`, `lookup` and `lock`, and it uses `this` only inside closures that run on the main thread. The destructor still requests `m_shutdown` first. It then relies on the runner's own destructor to stop and join, so I need to check that `m_runs` is destroyed before anything a posted closure touches.

I'm also folding the compare-then-assign-then-emit in `setState` and `setStatus` into a shared `writeState` with `StateNotify::onChange`. That way the value is moved in once and only a real change emits. The other three classes get the same treatment, and the `QMetaObject`/`QPointer` includes go away here.

Tests should pin down the following. A run that is cancelled and then completes leaves the state idle. A status produced by that run is still applied. A progress report arriving after the final state does not revert it. Destroying the updater mid-run joins cleanly and delivers nothing afterwards. Setting an equal state or status emits no signal.